When a motion has bone translation keys so far out that no model could really be placed there, the bake gives no warning. The user should be told, in English or Japanese, which bone it is, what the bound is, and how many samples were put back at the rest position.

The message table pairs each MessageId with an English and a Japanese format string. A static_assert checks that there is one row per message, which keeps kMessages and kMessageCount in step. Today the motion bake has one message of its own, kMsgMotionTooLong. Nothing covers translations that go past a sane bound. The clamping to the rest position probably lives in the bake code and still needs a look, so the log can name the bone and count the samples it affected. I add kMsgBoneTranslationTooFar to the enum just before kMessageCount, and I add the matching row at the end of kMessages, so the order matches and the assert still holds.

The format takes the reader's prefix, the bone name, the bound printed as %.0f, and a %d sample count. This matches the enum comment, so the caller's arguments have to follow that order and those types. A test should check that the table size still matches, and that a bone past the bound makes one line naming it with the right count.